The catalogue object currently carries which module is selected, so the main view, the printed page, the render command and the loader all read and write one shared index on the same data. The catalogue should hold only the modules. Each place that shows a module should know for itself which one it shows and at what hot side. Then a selection made in one place cannot leak into another, and reloading or re-deriving the catalogue does not disturb what a view is displaying.

Today CChildView reads its module from the shared catalogue in several places. OnUpdateView picks the picture through base_.Selected() and base_.selected. ShownModules takes the selected record and the hot side (base_.thot) from it, and decides from base_.selected whether the chosen operating point is marked and whether the compared list applies. ShownPoints checks point_->index against base_.selected as well. With the selected index and TemBase::Selected() leaving the catalogue, the view needs its own module index, module_, and its own hot side, thot_, for the curves it draws when no marked point overrides it. I look up the record with the free RecordAt(base_, module_), which does the same bounds check the old member function did.

I considered passing the owner's selection into the view on every call, but the view keeps state between repaints and paint events have no arguments to carry it, so the view holds module_ and thot_ as members. Where they are set, probably by whatever owns the loader's SelectedModule, still needs a look. The printed page and the render command now take the index as a parameter instead. Those paths still read base.thot, so only the view's hot side becomes its own.

Edge cases stay as they were. A module_ outside the record range gives a null record, so the view shows no curves and clears the picture. A point belongs to the view only when its index equals module_. The compared list only applies when it contains module_, and module_ itself is skipped when the others are overlaid. Tests should set module_ apart from anything stored on the catalogue and check three things: the right record and picture appear, an out-of-range index shows nothing, and a point for a different module is not marked.